The end-to-end test for switching to another server is brittle. It insists on seeing the window pass through an offline moment during reconnection, and that moment may never be observed. The test should instead wait for a real sign that the new session is in place. This keeps the test reliable and makes it check what the user actually sees.

Right now the test clicks Connect with the second server's origin and then runs until the window has gone offline at least once and is back online and not busy. The offline state is caught by a side callback that polls `window.online()`. If the reconnect drops and restores the connection between two polls, or never reports offline at all, `went_offline` stays false and the wait fails, even though the switch worked. After the wait, the channel count is checked separately with a plain `get()`.

A better signal is to fold the channel count into the wait itself. The second server knows none of the first server's channels, so an empty list alongside online and not busy means the new session is live. Stale rows from the first server would keep the predicate false. That way the test no longer needs the offline bookkeeping or the separate channel assertion. The checks on `server_url`, the "Переподключить" label and the online status colour stay as they are.